Multiplying a numeric matrix, dense or sparse, by an array of decision variables is slow for large models. Each coefficient-variable pair in every result row is hashed and merged into a map and takes its own reference to the variable, even though the variables in such an array are usually all different. I want these products built much faster, and in a form the solver translation can read quickly. Results must not change: the same terms and coefficients, the same behaviour when variables repeat or come from different problems, and correct behaviour when the expressions are later modified.

Today `dense_kernel` walks every (p, q, m) result element and sends each one through an `Accumulator`. It calls `acc.start` with the output element and a term budget of K when one side is numeric, then adds the K products. `sparse_kernel` does the same per row in the `c.csr == sparse_left` branch. So every term is inserted into a robin map keyed by the variable pointer. Each insert is a hash, a probe and an incref, and afterwards each entry costs a decref on teardown. For a numeric operand times an array of distinct variables, none of that merging does anything: no key can repeat inside a row.

My plan is to check distinctness once for the whole object array instead of once per term. `flat_table` checks that every item is a `var_type` object. All items must share one owner that is not `deleted_marker`, and each must have `index_high == 0`. A bitset over `index_low` finds any repeated column. Same owner and different columns means different objects. The check copies the items into a tuple as it goes. Each row becomes a flat record: a block of indices into that tuple plus coefficients, with one reference to the tuple covering every variable in it. Zero coefficients are skipped, because the flat form promises non-zero entries. I considered reserving map capacity up front or deduplicating row by row. Both still pay for hashing and a reference on every term, so I chose the once-per-array check.

Several cases must fall back to the existing path. With an `out` array the kernel extends existing expressions, which need real maps, so the flat path is skipped. The dense flat path applies only when exactly one operand is numeric (`ANum != BNum`). If the array is empty, has more than `UINT32_MAX` items, contains a non-variable, or mixes owners, the check returns an empty handle. If the tuple cannot be allocated, I clear the error and use maps. In the sparse case the table covers `c.cols` for a sparse left operand and `c.rows` otherwise. A CSR row might list an index twice, so a row is taken flat only if its indices strictly ascend. Otherwise it goes through the map and its duplicates are summed. That also sends rows with unsorted but distinct indices to the map, which costs speed but stays correct. A row with no non-zero entries finishes as an expression with no linear part. `FlatRow` throws `std::bad_alloc` when allocation fails, and I still need to check that the kernels' callers catch it the same way they do for the map path.

The rest of the system has to accept this form. `LinMap` becomes a class that can hold a `FlatLinear` and converts it into a hash map the first time anything besides size, flat access or destruction is asked of it. That conversion takes a reference per key before the tuple is released. `free_lin` releases a flat map through its single tuple reference. `leaf_var` uses `some_key()` so it does not force a conversion. The translator reads flat entries directly and caches each table's column lookup.

Prefetching in `flat_table` matters because the variables are scattered over memory. The bitset grows geometrically so a high column index cannot force many reallocations.

Tests should show that flat and map paths give identical expressions for dense and sparse products with the number on either side. They should also cover:
- repeated variables, mixed problems and unsorted sparse indices all falling back and summing correctly;
- zero coefficients being dropped;
- the `out` path behaving as before;
- a flat result that is later extended or iterated converting correctly;
- reference counts on variables returning to their starting values once the expressions are freed.